The front-end fuzzer discards everything the program prints to stdout, so nothing checks the messages that echo command-line or resolver text. A path, address or domain holding a line end, ESC or DEL can split one message into several lines or forge a line that scripts match on, such as a "destination address" line. The fuzzer should keep each input's stdout and fail whenever a message carries a raw control byte or does not end in a line end. Its fake loader and resolver should also print the complaints the real ones print, so that those messages get checked too.

Today LLVMFuzzerInitialize reopens stdout onto /dev/null, because printing a line per complaint was the main cost at fuzzing speed. It also points the stderr pointer at a quiet stream while keeping report on the real stderr. The effect is that the fuzzer never checks the property the messages now promise: one line per message, with control bytes in echoed text escaped. The fake loader and fake resolver return their failure codes without printing anything. So the text the real file_open_failed and resolve_failed would write, with the path or domain taken straight from the input, never gets produced or checked here.

I want to keep each input's output in memory rather than send it to a file. Just before the scan, I save the stdout pointer and point stdout at an fmemopen buffer. After the checks I flush it, read its length with ftell, close it, restore the saved pointer, and then scan the bytes. Swapping the stream pointer rather than the descriptor follows what the code already does for stderr, and it leaves libFuzzer's output and the sanitizer reports alone. The buffer is a fixed 1<<17-byte array at namespace scope, so every input reuses it. I require that ftell returns a non-negative value strictly below the buffer size, so output that filled or overran the buffer fails instead of being silently cut off. This works only if the program writes through the stdout pointer and not straight to descriptor 1. That still needs a look in the messages code.

The check itself is simple. Every byte must be '\n', or at least 0x20 and not 0x7f. The output must be either empty or end in '\n'. That covers a stray ESC sequence and a missing line end, but not a split line, since a raw line end passes the check. Bytes at 0x80 and above pass, since Echo writes them as they are. The Echo limit of 128 bytes with a "..." cut only shortens text, so it cannot break the check. I leave the exact escape format to the end-to-end tables, which pin "\x0a" and the kept backslash.

To feed the check input-driven text, the fakes should speak on their failure paths. In cannot_open mode, fake_load calls message::file_open_failed with the path and ENOENT. When the resolver falls through to failure, fake_resolve calls message::resolve_failed with the domain and 1. Both texts come straight from the fuzz input, so they are exactly the arguments the escaping has to handle. The error numbers are plausible constants; only the echoed text matters here.

Edge cases: an input that prints nothing gives an empty span, which the check allows. The header comment and the comment in LLVMFuzzerInitialize need updating so they no longer claim stdout is discarded. The end-to-end tests cover the same property from the outside: an -i, -f or Unix-path argument holding a line end, ESC, DEL and a backslash should show up on a single line with its bytes escaped.